With "Grands caractères" on, the default separator (the window's line of 123 dashes) is set at 14 points. It then runs past the right margin and wraps onto a second line under every question. A long rule of one repeated character should keep its length on the page, not its character count. Short separators, words and tagged text stay as typed. Large print is also a worksheet option like the others, so it should sit with the exercise options: listed in the CLI's JSON "options" as "large_print", offered as an option field, and counted as a typed option.

Today `ComposeWorksheet` picks its sizes from `settings.large_print` and writes the separator as `TypedTextRtf(settings.separator)` followed by a line break, unchanged. At the large text size the same 123 characters are wider, so the rule is longer than the line and spills onto a second one. Scaling the picture sizes and spacing does nothing for this, because the separator is text.

I want a small helper, `SeparatorText`, that shortens only what is really a drawn rule. That means more than 40 characters, not starting with '<' (so tagged markup is never cut), and every character the same as the first. At 40 characters or fewer, any character fits at 14 points, so the text stays as typed. When the text size is no larger than `kStandardSizes`, nothing changes. Otherwise the kept count is the length times the standard text half-points divided by the current ones, with integer division, so it rounds down and never runs over. I could scale the font of the separator line instead, but the rule would then look thinner and smaller than the text around it. Trimming characters keeps the rule at the same weight.

Large print also moves from `WorksheetSettings` into `ExerciseOptions`, so the sizes come from `settings.options.large_print`. The struct field goes away, and every caller has to follow. That includes the benchmark, the LibreOffice and CLI tests, the CLI rule for `--large-print` (it now sets the typed option and is resolved with the others), the JSON writer, and the option fields with a "GrandsCaracteres" entry. The CLI test that compared the whole listing with and without `--large-print` can no longer do that. It should check the questions are equal and that `large_print` is true.

In the build test I pin the default separator at large print. There are three questions, so I expect three runs of exactly 79 dashes before a picture, and no run of 80. I also keep the existing short separator expectations, so short text is shown to pass through untouched.